The main window ignores the monitor's DPI. Its size and the positions of its controls are fixed pixel values from the design, and so is the tooltip width. On a scaled display the window comes out small and cramped, or it is stretched blurrily by the system. The smallest size a user can drag the window to is also fixed at the compact layout's unscaled client area. The window, its controls and its minimum tracking size should all follow the DPI the window actually has, so that both the full and the compact layouts look right on high-DPI screens.

At present OnNcCreate only copies the AppState pointer from the creation parameters into GWLP_USERDATA. OnGetMinMaxInfo lets DefWindowProcW fill in the limits. It then runs AdjustWindowRectEx on a fixed rectangle of kCompactClientWidth by kCompactClientHeight, using the window's current styles, and writes the result into ptMinTrackSize. Outside this file, CreateMainWindow sizes the window the same way from kFullClientWidth and kFullClientHeight, and the controls are placed at their design coordinates. Nothing scales with DPI, and that is the whole problem.

The DPI should be recorded once, as early as possible. WM_NCCREATE is the first point where both the HWND and the state exist, so OnNcCreate is the place to store WindowDpi(window) into state->window->dpi. After that, CreateMainWindow can create the window at zero size and then size it through a shared LayoutWindowSize(handle, compact, dpi). The controls can be scaled with DpiScale, and the tooltip's maximum width scaled too. I want OnGetMinMaxInfo to use that same LayoutWindowSize with compact set to true, instead of its own AdjustWindowRectEx call. Then the minimum size and the real compact size cannot drift apart. A local fix that only multiplied the constants here would duplicate the frame computation and risk a mismatch, for example with AdjustWindowRectExForDpi against plain AdjustWindowRectEx.

The tricky case is ordering. Windows sends WM_GETMINMAXINFO before WM_NCCREATE, so MainWindowProc reaches OnGetMinMaxInfo while the user data is still null. That is why the handler is dispatched before the null check. So I pass the possibly-null state in and fall back to WindowDpi(window) when it is absent, and I use the recorded state->window->dpi once it exists. I have to make sure OnNcCreate dereferences state->window safely. That means the window object must already be attached to the state before creation, which probably holds, since CreateMainWindow reads state->window right after creation, but I should confirm it. A DPI change while the window is open, such as a move to another monitor, is a separate matter. Whether a WM_DPICHANGED handler updates the stored dpi still needs a look. Otherwise the minimum size would lag behind.

Tests should pin down three things. At 96 DPI the minimum tracking size must equal the compact layout's outer size, as it does now. At a scaled DPI it must grow with the scaled client area. The window's initial size and its minimum must both come from LayoutWindowSize, so dragging down to the minimum yields exactly the compact layout, with no extra margin from the system's captioned-window minimum.